OS error messages are built in several places, and not all of them build the text the same way. The launcher's thread-spawn failure and the filesystem plugin format strerror plus "(os error N)" by hand, while library code uses its own helper. All OS error text across the launcher, shell plugins and library should come from one shared place so it reads consistently.

When pthread_create fails in context_on_thread, the launcher prints "unable to create thread with 8MiB stack" itself, using std::strerror and an explicit "(os error %d)" suffix. The shell filesystem plugin's os_error does the same thing by string concatenation. The library already has os_error_text and last_os_error_text, but they live in a lib header, which is probably why the launcher and shell code wrote their own. I'm moving that helper into common as common::os_error_text and common::last_os_error_text so every layer can include it. Then I'll replace the hand-written formatting with it and drop the <cstring> includes that are no longer needed.

Every lib caller has to switch both its include and its qualification: file_io, temp file creation, atomic replace, store folders, uploads and the rename helper. I also need to check that nothing still includes lib/os_error.hpp. A test should confirm that common::os_error_text gives the same text for a given errno as before, including the code suffix, because the launcher message no longer writes that suffix itself. Checking ELOOP and a plain ENOENT would be enough.